Three places read a whole file descriptor with their own copy of the same hand-written read loop: the mark-file reader and two /proc stat readers. I want one shared, header-only read everyone calls, so fixes land once and behaviour stays identical.

Today `marked_destination` opens the mark with `open_own_file` and reads it in 4096-byte chunks. It restarts on EINTR, stops at end or error, and stops once more than 64 KiB are in. The two /proc readers do the same with 1024-byte buffers and a raw fd closed by hand. They read with plain `read` on purpose: a stream would throw when the process ends between open and read (ESRCH). I am adding `read_to_end(fd, limit)` next to `UniqueFd`. Its limit defaults to unbounded, and it checks the limit before each read, not after. That keeps the same text but saves the extra read the old mark loop made and then threw away.

The /proc callers also switch to `UniqueFd`, so the fd is closed on every path, and they drop their direct `<unistd.h>` includes. For the mark, a file over the limit comes back cut short. It then probably fails the trailing-newline check and yields nullopt, as before. A test should pin down the two-line mark parse, rejection of an oversized mark, and that a /proc read of a vanished pid returns empty rather than throwing.